The concentration game tests carry weight they don't need. After checking that a deal has 8 distinct pairs and 16 distinct texts, the deal test re-proves, pair by pair and word by word, what those counts already imply. A separate test deals a 600-word list up to 3000 times to see the last word turn up, which is slow and depends on chance. Several tests also rebuild a copy of the deal just to look up card positions. I want these tests trimmed to what each one uniquely guarantees, so the suite stays fast and easy to read, with no coverage lost.

Right now the file has a helper, orderedDeal, that deals numbered words and meanings through alwaysFirst. It also has positionOf, which scans a Deal for the card with a given pair and side. Because positionOf wants a Deal, turnsAreJudgedByPairNotByText fills a local Deal from game.card(p) just to find positions. countersStopAtTheSixteenBitLimit calls orderedDeal() again on every lookup and relies on that deterministic deal landing the same way as the one the game was built from. Both are indirect. The game already knows where every card lies, so positionOf can take the ConcentrationGame and read game.card(p). Then the local copy, the repeated orderedDeal() calls and the helper itself are no longer needed. The one remaining construction can spell out dealCards(numbered("w", 8), numbered("m", 8), alwaysFirst()) inline.

In the deal test, the counts already settle the extra checks. There are 8 distinct pairOf values and 16 distinct texts, and each card's text is its pair's word or its meaning; the earlier part of the loop probably checks that last point, and I need to confirm it does before dropping anything. If it does, each pair can hold at most two distinct texts, so 16 distinct texts over 8 pairs means every pair appears exactly once as word and once as meaning. That makes the loop asking positionOf for both sides of every pair redundant. The wordCount == 8 check that every word appears in texts also follows, provided the pairs are the list entries. I'll rewrite the comment so it states this argument instead of the old one, so a reader sees why the short form is enough.

The 600-word test tries to show that the clock-seeded random can reach the last entry of a long list. It does this by dealing up to 3000 times and hoping, which makes it slow and only probably true. The deal test already asserts, in its seed == -1 case, that pairs contains wordCount, meaning the last entry of the list can be dealt. That pins the off-by-one that matters deterministically through the controlled random. Whether the real clock-seeded source covers its full range is better judged where that source is defined, not by sampling here. So I'll drop the test.

I considered keeping positionOf on a Deal and adding a small helper that copies a game into a Deal. That keeps the indirection I want to remove, and the only data source that matters in these tests is the live game. The edge cases stay the same. Lookups still return -1 when nothing matches. For the sixteen-bit counter test, reading positions from the same game is actually tighter than relying on orderedDeal reproducing the same layout.

Other test files are getting the same pruning. Window-title checks and assertions that another suite already owns are going, such as the list-choice reminder beep, the hint screen, the per-list Word Zap refusal and some repeated quiz summary texts. Where a check moves elsewhere I'll leave a comment naming where it lives. The #include lines and helpers those checks alone used should go too.

What must still be pinned down here: a deal has 8 distinct pairs and 16 distinct texts, and the last list entry can be dealt under the controlled random. Turns are judged by pair rather than text: two words never match, two meanings never match, a word with its meaning matches, and the eighth match wins and stops the clock. Counters saturate at the sixteen-bit limit.